The command-line client's requests have no overall time limit. If the vexd control API or the dispatcher accepts a connection and then answers slowly or never finishes, a command such as list, status or pause can hang indefinitely, and in the interactive shell Ctrl-C does not abandon it. Small commands should give up after a fixed time. Install and CSV refresh should get a much longer allowance. File uploads should fail only when they stop making progress. Ctrl-C in the shell should interrupt whichever request is running.

Right now App carries only the URLs and options, with no way to cancel and no deadline. getFromVexd sets limits only for long_running routes, and there it just turns the stall limit off. Every other request runs on whatever defaults HttpLimits provides, which probably means a connect limit and a stall limit but no total. A server that trickles bytes can therefore keep a command alive forever, and in the shell nothing can interrupt it. I want three named policies. A small JSON command gets a total of kCommandDeadline (60 s). The daemon's install and refresh routes get kMaintenanceDeadline (60 min) and no stall limit. File transfers get no total but keep the default stall abort. All three also carry a cancellation callback. Building them in one place from App is better than having each call site fill in HttpLimits by hand, which is how getFromVexd does it today, because it keeps the vexd helpers, the itemAction path through SendRequestBody and the upload code consistent.

App gains a std::function<bool()> cancelled that stays empty outside the shell, plus command_deadline in milliseconds so tests can shorten it below a second. The callers have to change too: getFromVexd picks commandLimits or maintenanceLimits, SendRequestBody takes a limits pointer, and the shell probably needs to wire Ctrl-C into cancelled. I still need to confirm that the HttpLimits defaults actually give the 10 s connect and 5 minute stall that my comments promise. Tests should show three things. With a shortened deadline, a server that accepts but never finishes is abandoned. A maintenance route survives a long silence. A cancelled callback that returns true ends the request promptly.